Saving map items builds the whole XML tree in memory before anything reaches the disk, so a MapItems.xml with very many markers (a million place markers, say) needs memory for every element at once. Saving should instead stream the document out as it is written, keeping only a small buffer, while producing exactly the same bytes as today. Existing files and the load path must keep working unchanged.

Today TOVMarker::SaveToXML receives a TAppXMLElement and hangs its children on it: it writes showinlegend, then calls AddElement for "symbol" and "labels" and writes the shape, size, colours, font fields and template into those. TOVMapItemList::SaveToDocument creates a TAppXMLDocument, adds one "mapitem" per item and returns the finished tree, which SaveToBytes and SaveToFile then serialise. The memory cost comes from that tree living until the end.

I'm switching every SaveToXML to take a forward-only writer that emits elements in document order to a sink. In this marker, "symbol" and "labels" each become an Open, their Write calls, and a Close. I keep local references named symbol and labels that alias the writer so the body stays readable and the field order doesn't change. That order matters now: the writer can't go back, so the base-class fields, showinlegend, symbol and labels come out exactly in call order. This matches the order the tree version appended children. Every Open needs its Close. Subclasses like TOVGenealogyMarkers and TOVPlaceMarkers add their own elements after calling this method, and a missing Close would nest them inside "labels". Attributes must come right after Open. The list no longer writes "itemtype" itself, so that probably moves into TOVMapItem::SaveToXML, which still needs a look.

A test should pin down that SaveToBytes for a list with plain, place and genealogy markers gives the same bytes as the old tree serialisation. That includes omitted defaults, self-closing empty elements and the trailing line feed. It should also check that loading those bytes round-trips.